Decoding hex text into bytes is slower than it should be on large inputs, because every character pair goes through a general per-pair conversion. I want this routine to decode faster while keeping exactly the same results: which pairs are accepted, which are skipped, and where decoding stops.

Right now ReadHexBytes walks the text two characters at a time. For each pair it calls HexAscToByte with the high and low characters, appends the byte if the call succeeds, and records the two-character slice in accepted when asked. It treats a missing low character as '\0' and stops after such a pair. The per-pair call is the cost I want to avoid. Instead I fetch the shared digit table once through TheHexDigits(), look up both nibbles, and combine them with h << 4 | l. I index the table through unsigned char so characters at or above 0x80 stay in range, and I treat a kNoDigit result for either nibble as "skip this pair".

I still need to check that the table agrees with HexAscToByte: the same upper- and lowercase digits are valid, and '\0' maps to kNoDigit, so a trailing odd character is dropped and the loop still ends. A test should cover mixed case, invalid pairs in the middle, odd length, an embedded '\0', high-bit bytes, and the exact contents of accepted.